Hosts sometimes see the connection events out of order or for a session that is already gone. Connected can arrive after the Disconnected for the same session, or come from a session that the host's own disconnect or connect has already replaced. A host that tracks its state from these events then believes it is connected when it is not. Each session should tell Connected at most once, only while it is still current and has not ended, and always in the order in which its start and end were decided. Neither event should run while the server's internal lock is held.

Today Connected is fired straight from the securities listener. It marks the securities loaded, calls sessionReady, then calls fireConnected. None of this is under sessionLock_, and nothing checks whether the session is still current or has ended. sessionEnded does decide under the lock: it checks isCurrent and claims Disconnected. But it fires after releasing the lock, then takes the lock again to schedule a reconnect. So a Disconnected decided on one library thread and a Connected on another can reach the host in either order. A session that has ended, or that disconnect or connect has replaced, can still announce Connected.

The cause is that the start of a session is never decided where its end is. I want both decisions made under sessionLock_, with the events handed out in the order decided, after the deciding thread lets go. Firing under the lock is not an option. The thread reporting an end may hold a channel's send lock, and a host handler that calls into the library would deadlock against a thread waiting on us. disconnect already breaks this rule, because it fires Disconnected inside its recursive_mutex guard. So I am replacing the boost::recursive_mutex with a kx::SessionLock. It queues posted events and delivers them through deliver once the lock is released. connect and disconnect take it through HostCall.

KxClientEvents gets split accordingly. claimConnected sets the flag now, and fireClaimedConnected fires later, mirroring the existing claimDisconnected and fireClaimedDisconnected. postConnected and postDisconnected claim under the lock and post the event. sessionEnded now marks the session ended under the lock and runs currentSessionEnded in one locked section. sessionReady becomes sessionLoaded, which checks mayComeUp (current and not ended) before posting Connected.

Restoring subscriptions after a reconnect cannot happen under the lock. The library may report a failed subscription on another thread that is waiting for that lock. So sessionLoaded checks once and takes reconnecting_ under the lock, restores outside it, then checks again before marking the securities loaded and posting Connected. Only then do reconnector_.succeeded and the log line run. If the session ended during the restore, nothing is told. One edge case: reconnecting_ has already been cleared at that point, which I think is acceptable because the end schedules the next attempt.

A few places follow from this. Since handlers no longer run inside the logon, the isCurrent recheck after a failed TLS logon probably has no case left, so I am dropping it. The lock is still re-entrant, but now because connect runs the logon, and its failure may be decided on the same thread. disconnect calls orderOutcomes_.abandonAll before taking the lock, and its Disconnected fires when the scope closes. ConfigureClient also takes a ServerRef, like the other entry points.

A failing logon stops its thread pool on the caller's thread. So stopWorkers needs to post a wake for each idle worker rather than leave each one until its wait runs out, which is up to kWorkerWakeMs. The worker loop then has to treat an empty slot at the read index as that wake, leaving the ring alone.

Tests should pin down a few things. A session that ends before its securities arrive tells no Connected. Securities arriving for a replaced session tell nothing. The host sees exactly one Disconnected between two Connected. A host calling disconnect or connect from inside a handler does not deadlock. A restore failure reported on another thread does not hang. Stopping an idle pool returns without waiting out the wake interval.